The strongest-peaks search is slow on large spectra. It does the full interpolation and peak-rule work on local maxima that could never make the requested list, and with many bins and only a few peaks wanted, most of a frame's time goes into candidates that get thrown away. The search should be much cheaper per frame and still return exactly the same peaks as now: the same positions and magnitudes, bit for bit, in the same order, equal magnitudes included. It should also still allocate nothing in steady state, so it stays usable in the per-frame path.

Today TPeakSearch keeps only FFew between frames. The static Examine takes one TCandidate, adds it to the selection if it is a peak strong enough, and returns false once a candidate this weak cannot make the list. That early stop works on the candidate as examined, but probably every local maximum reaching Examine has already been interpolated. The raw bins can't decide the matter by themselves, because interpolation can lift a peak above its highest bin. A tone between bins loses some magnitude to scalloping, and the mirror fit near the band edges can move it further. So skipping by raw magnitude would change results.

My plan is to bound the interpolated magnitude from the raw bins using what the window's kernel guarantees, and to pass over any local maximum whose bound lies below the weakest peak still needed. The constants go in a TBounds cached per window and N: the least kernel norm over three bins for a tone within half a bin and within a bin, the largest nine-bin energy, a per-bin bound on the kernel at the mirror, and separate reach factors for the interior zone, the edge bins, and the quiet bins where Hann or Blackman mirrors are too weak to fit. Where a bin has no finite bound, every peak is interpolated as before, and for wnOwn or any window without a known kernel, peaks keep their bins as they stand. A fixed slack factor would be simpler, but it is either unsound at the edges or too loose to skip anything.

Examine becomes a member working from a bin index, with ExamineRest and ExamineDense for finishing the scan. FFoundBins records each peak's local maximum so equal peaks keep their tie order, and the scratch buffers FPower, FSums and FWork grow with the spectrum size. The no-allocation promise therefore now holds only after a search with the largest spectrum and count. The test should compare against a plain search that interpolates every local maximum and sorts by magnitude, then position. It should cover every window and several sizes, with noise, averaged noise, carriers at the band edges and in close pairs, and a sloped floor, over varied ranges, minimums and counts.